When a large picture is loaded only to be shown smaller, for example as wallpaper, the whole stored image sits in memory at full size. The PNG decoder also keeps its own full-size copy after painting. Loading should produce the picture at the size it will be shown and free the decoder's copy. Callers still need to learn the picture's stored size, and the PNG path should report a failure reason.

Today LoadPictureByType resizes the surface to png.Width() by png.Height() and paints the PNG at full size. It keeps the decoder's image and, on failure, leaves result.error empty, so the caller falls back to a generic message. Other types go through LoadPicture with no size hint. I'll let the caller pass a function that maps the stored size to a shown size. For PNG, the surface becomes that size and the image is painted straight into it, but only when the shown size is non-empty and smaller in both dimensions. Otherwise the stored size is used. Then I call png.ReleaseImage(). storedSize always reports the file's size. Other types pass the function through the loader's options. The wallpaper view model and the slideshow need to use storedSize for the original dimensions, since the bitmap may now be smaller than the file.

The test should pin down several things. storedSize is 32×32 and the decoder's Handle() is null after loading. With a halving function, both the surface and its picture are 16×16 while storedSize stays 32×32. I'll drop the BitCount_BMP check, since the decoder no longer holds its image after painting.